The catalogue code still sets and compares track errors, and the injected failure codes for create and login, using the C-style sp_error constants. It should use the project's typed error enumeration, so catalogue data speaks the same strongly typed error vocabulary as the rest of the code. Then mismatched integer codes can't slip in unnoticed. Behaviour must stay the same.

Right now listed_track and file_track reset track.error to SP_ERROR_OK after applying probed file facts. apply_file_facts marks a non-playable file with SP_ERROR_TRACK_NOT_PLAYABLE, but only when no other error is already recorded. catalogue_replace_locked applies that same guard to each DescTrack. It also casts the integer settings fail_create, fail_login and refuse_login to sp_error when it arms the next-failure fields. I want every one of these to use ErrorCode instead: Ok, TrackNotPlayable, and static_cast<ErrorCode> for the injected failures. I'm converting each site in place rather than adding a translation helper at the boundary, because the catalogue should hold the typed value directly.

The order has to stay the same. file_track and listed_track still clear the error after apply_file_facts, so a fresh file track ends up Ok, and non-playability shows up through file_playable. The catalogue replacement later turns that into TrackNotPlayable. The field types of CatalogueTrack and the fail_next_* members probably need to become ErrorCode too, and that needs checking. The integer casts rely on ErrorCode keeping the same numeric values as sp_error, so I'll confirm that. Tests should check that an unplayable file still ends up with TrackNotPlayable, that a pre-existing error is not overwritten, and that an injected fail_login value comes back as the matching ErrorCode.